In the calibration dialog, each measurement spin box is capped at a fixed maximum in millimetres, no matter where the cross it measures sits. A cross placed far from the corner can misfeed by more than that cap, so the real reading cannot be entered. The allowed range should scale with each cross's nominal position.

Right now CalibrationDialog::measureEdit builds a QDoubleSpinBox with a range from 0 to a file-level constant, kMaxMeasureMm, set to 500. Every field gets that same upper bound. The nominal value passed in is a cross's expected distance. If that distance is large, a misfeed of some percent can push the measured distance past a fixed cap. Also, once the spin box clamps, the bad reading is silently lost. One option is to raise the constant, but any fixed number has the same flaw for some paper size. So I will derive the cap from the value itself: 2 * value + 50. The factor of two covers proportional error. The added 50 still leaves room when the nominal value is small or zero.

After this, kMaxMeasureMm has no users, so it goes. The lower bound stays at 0. Decimals, step and setValue also stay as they are. A test should build the dialog with a large nominal value and check two things. First, the spin box maximum exceeds the old 500. Second, a value about double the nominal is accepted unclamped.